Entity drawing still calls the rl graphics layer directly. DrawCollisionBox builds an rl::Rect and draws it in translucent red. Entity code should stop depending on rl drawing types so it can be built and tested without the renderer. The collision box should look the same as before.

Right now Entity::DrawCollisionBox turns the box edges (boxLeft, boxTop, boxRight, boxBottom) into screen space by subtracting the camera from x and y. It makes an rl::Rect with width boxRight - boxLeft + 1 and height boxBottom - boxTop + 1, then draws it with rl::Colour(1, 0, 0, 0.4f). Those calls are why this file includes rl/Rect.h and rl/Colour.h. E_EditorEnt::Draw is being moved onto the entity painter in the same way, so this file should route through it as well. That means CurrentEntityPainter() and its FilledRect call, taking a plain PaintColour, rather than keeping a one-off direct rl call.

The painter can be null, for example when nothing is installed in a test. In that case I draw nothing rather than dereference it, and the guard follows the same null check E_EditorEnt uses. The geometry and the +1 inclusive sizes stay exactly as they are, as does the 0.4 alpha red. A test should install a recording painter and check the rectangle and colour it receives, including the camera offset. It should also check that a missing painter is a quiet no-op. DrawDebugBox probably needs a look too.